For a black-and-white drawing, the refined export should place outline edges along the mask's own pixel boundary, because the grey picture says no more about the edge there than the mask does. Today the grey picture is kept for such drawings all the same, so the edge is placed from values that equalising and blurring produced rather than from the drawing. Only pictures with real grey levels should keep it.

At present `vectorize_picture` gets the grey picture from `equalized_grey`, builds the mask with `mask_from_grey`, and keeps `edge_grey` only if `edge_level` is non-negative and a local `has_grey_levels(edge_grey)` finds more than two distinct values. That test runs too late in the pipeline. Equalising works by tiles, so each tile of a two-valued drawing gets its own pair of values, and `edge_grey` is probably blurred as well. Either way a pure black-and-white drawing ends up with many values, the test passes, and the grey picture is kept for the refined export when it should be released.

The question has to be asked of the grey picture before equalising, after `to_grey`, inversion, brightness/contrast and `autocontrast`, which are the steps that still leave two values as two. Only `equalized_grey` holds that intermediate image. I will move `has_grey_levels` next to it and give `equalized_grey` an optional `bool*` out-parameter, defaulting to null so other callers stay as they are. I prefer this to returning a pair or recomputing the grey picture in the caller, since a second `to_grey` would repeat work the function already does and lets go of. The caller then releases `edge_grey` when `edge_level < 0` or the flag is false. A test should render a two-valued plate and check that the refined export matches the mask-only geometry, and that a picture with real grey levels still uses the grey edge.